When a school year's database file cannot be opened today, every failure is treated as damage. The user is told the database seems damaged and the repair module opens, even when the file is only unreadable because its permissions forbid it. A file whose pages are corrupt but which still opens gets past the check. After a failure, half-opened tables can be left behind. Callers cannot tell whether the year ended up usable. A refused file should be named and reported as refused. Real damage should be caught on opening, and the caller should learn whether the year is open. Errors about program files should name the file.

Today `ouvre_base_annee` checks that the year file exists and fixes its attributes. It then calls `e.espace.openDatabase` and opens the five tables in turn: DIVISIONS, EFFECTIF, PRESENTS, c_scol and Permn. Any failure along the way calls `montre_reparation` and returns, and the function itself returns nothing. That causes three problems. First, a file the user may not read fails in `openDatabase` just like a broken one, so the user gets the "endommagée" message and a repair window for a file that is fine. Second, SQLite opens many damaged files without complaint, and opening a table only touches its schema, so corrupt pages get through until some later read trips over them. Third, when a later table fails, `base_annee` stays open with some recordsets filled, and callers have no return value to act on.

I want to tell refusal apart from everything else before the engine tries the file. The engine error might already carry a permission code, but probably it reports a generic "cannot open", and I would rather not guess at its mapping. A plain `::open` read-only with `O_CLOEXEC` answers the narrow question directly. The file is refused only if `errno` is `EACCES` or `EPERM`. Any other failure, or a success, falls through to the engine, which reports it its own way. In the refused case I show a critical message naming the file and return false, with no repair window, because repairing would not help.

For damage, I open the year and run `PRAGMA quick_check` before touching the tables. Anything other than the single value "ok", or any error running it, counts as damaged. I choose `quick_check` over `integrity_check` because it reads every page but skips checking index contents, which keeps start-up on a large year reasonable. I gather the open, the check and the five tables into one helper that either succeeds whole or leaves things half done. The caller then clears everything in one place: it forgets the tables, closes the database and resets it. I run that same clearing step at the start of the function too. `lit_annees` leaves the control base in `base_annee`, and nothing of it should survive into the year. After a failure, `montre_reparation` now reports whether the repair window left `base_annee` open, and `ouvre_base_annee` returns that. The repair replaces the file, so nothing of ours may be holding it.

I also expose a path-based `controle_rapide`, which opens a file read-only, runs the same check and closes it. The repair side can probably use it to vet a file without disturbing the shared state. I split `ferme_base_ou_signale` out of `ferme_base_ou_quitte`, so a caller can report a failed close without ending the program. `prepare_espace` passes its failure through `erreur_fichier` with the `system.mdw` path, so that message names the file, as `lit_annees` now does.

The count, totals and pupil-deletion SQL move behind `recompte_nombres`, `recalcule_classes` and `supprime_dossier` in the data layer, and here they are only delegated. `recompte_effectifs` still shows the repair window on failure and ignores the new return value, which is fine there. Every caller of `ouvre_base_annee` and the header must adapt to the bool return, and that still needs a look.

Tests should pin down several cases. A refused year file should give exactly one critical message naming it, no repair window, and false. A file with corrupt pages that still opens should reach the repair window. A successful repair should return true. After any failure, `base_annee` should be closed and the tables empty. A missing or unreadable `system.mdw` should be named in the message.